The graph-config model code reaches up into the public utility layer. Node option handling calls GraphCameraUtil to format items for log lines and GraphQueryUtils to merge option subtrees, so the model cannot build or be tested without the utilities that are meant to sit on top of it. The model should be self-contained, with GraphCameraUtil's existing entry points (getPgAndPortNames, getFullName, print) returning exactly what they return today, so that current callers and log text stay the same. A few over-wrapped signatures and log calls in these files should also be tidied.

Today GraphCameraUtil holds the naming and printing rules. getPgAndPortNames returns err_general for a null item. If the item has an ancestor, it reads that ancestor's key_name into pgName, and it reads the item's own key_name into portName. A failed read turns the status into err_general but leaves the string untouched. getFullName seeds both names with "NA" and joins them with a colon. print returns "NULL" for null and falls back to "NODE" when key_type cannot be read. It shows the full name only for demux, kernel, mux and port types, and the plain item name for anything else. The model's handleAttributeOptions uses print for a warning and GraphQueryUtils::addDescendantsFromNode for merging, and that is where the upward dependency comes from.

I want these rules to live in the model's tree helpers, with the GraphCameraUtil methods becoming one-line forwards. Keeping the utility layer as the owner and still including it from the model would leave the cycle in place. Copying the logic into the model would give two versions that drift apart, and log output would stop matching. Forwarding keeps a single implementation and leaves the public signatures as they are. The merge call in option handling needs a model-level replacement too, with the same copy-missing and deep flags. That sits with the node code rather than here, and it is probably worth checking whether any other model source still pulls in the utility headers.

The edge cases must survive the move exactly. A null item gives err_general in the name reader and "NULL" in the printer. An item with no ancestor leaves pgName as the caller set it, so getFullName still shows "NA" there. A failed read keeps the previous string content. The type check must still go through ItemUID::str2key and compare against the same four keys. Otherwise a port or kernel would suddenly print its bare name, or a plain node its full one.

Tests should call both the GraphCameraUtil entry points and the tree helpers on the same inputs and compare the results. The cases to cover are a null pointer, a port under a named program group, an item without an ancestor, a nameless item, an untyped node, and a non-port typed node. The remaining signature and log-call reflows are purely cosmetic.